Several test files each carry their own copy of the same wait logic. Some poll a condition with a deadline while pumping the message loop, and others poll while sleeping. The test-process helper also defines a WaitUntil poller locally. Each copy can drift. I want one shared place for these waits, which every test and the bench rely on, so timeouts and polling behave the same everywhere.

In this audio window test, Pump computes a steady_clock deadline from ms (8000 by default). It calls loop.WaitForPosted(20) until done() holds or the deadline passes, then returns done(). The companion test has the same loop inside a lambda with an 8-second deadline. The process helper header defines WaitUntil, which sleeps 10 ms between checks and is used by PulseServer and the bench. I want the loop-pumping wait to move into a shared helper, PumpUntil(loop, done, ms), and the sleeping poll to become WaitFor, probably both in a shared wait header that the process helper includes. Pump can then keep its signature and its 8000 default and just forward to the helper, so callers don't change. The one direct call to korvale::testing::WaitUntil at the end of the kill-and-restart test, which checks waitpid on the second companion with a 3000 ms limit, becomes WaitFor.

There is one edge I need to keep: the old loop-pumping versions return the final evaluation of the condition, so a condition that turns true right at the deadline still counts. PumpUntil should do the same. DeviceWndTest has its own similar pump loop that I'm leaving for now; it still needs a look. Every user of WaitUntil has to be renamed, or the build breaks. The existing tests then serve as the check.